When a decoder cannot read a date, it reports a message that ends in CR LF. Today the report window and the text sent to Notepad drop that line end, so the message runs into the next line of the report. The user should see a line break there. The received sentence in the raw column must still keep to its own line, and other readers of the document must behave as they do now.

The RTF parser currently drops every bare CR or LF in the text, which is how a rich-text viewer reads the document. That is correct in most places. The exception is a decoder message such as "extracted 2\r\nNo index!": the user is meant to see it on two lines, but the CR LF disappears. Only the on-screen view and the printer text need to show the break, so I'll add a TextLineEnds option to Parse and PlainText. Its default is Dropped, which keeps existing callers unchanged. With Break, only a CR LF pair becomes a line-break run. A lone CR or LF is still dropped, and so is any CR LF in the raw column colour (colour 1), because a received sentence's own line end must not add an empty line. CVantrelView::RenderReport and CReportPrinter::Text then pass Break.

The test should check several inputs: a mid-message pair, a trailing pair, two pairs in a row, raw-column text written by AppendAsciiText, and mixed lone CR and LF. In each case the default reading should match the text with all CR and LF removed.